The palette and plugin tests have grown into many small cases that each check one variation of a neighbour. The GIMP palette tests should be trimmed so that each behaviour is still covered once, in fewer, denser tests that are quicker to read.

Today the GIMP palette file has a test for mixed line ends and a missing last line end, and a separate test, FourChannelLinesWhenTheHeaderSaysRGBA. The separate test checks that with "Channels: RGBA" the alpha after red, green and blue is read and dropped, and that under "Channels: RGB" a fourth number is taken as the name. Both tests only feed text to Decode and compare against kThree. I can fold the RGBA checks into AnyLineEndAndNoLastLineEnd and keep the point as a one-line comment. This matches how I am compacting the GIF and convert tests.

Coverage must not shrink. The first RGBA line still has a name after the alpha ("Red"), and the others have none. So I can drop the "Clear" name on the zero-alpha line. That line still shows that a fully transparent entry counts as a colour. The RGB line with a fourth value stays, so a trailing number under RGB is still a name. After this, the merged test must still expect kThree for all four inputs.